The quantity edit dialog should show a quantity passed in from the sale line in full, even when it has more than four digits. Today a value like 12345 appears cut short. Typing should still be limited to four digits, so showing the real value must not open the way to longer entries.

In Edit::Form_Load I widen Text1's max length to fit Module1::EditQty, set the text, then set the max length back to 4. In QLineEdit, lowering the max length below the current text length truncates the text, so 12345 ends up as 1234. The comment promises full display, but the last call undoes it. I can't simply drop that call, because then nothing would stop typing past four digits when the value handed in is long. So I leave the max length at the wider size and move the four-digit rule into Text1_KeyPress. After Module1::NumberOnly, I reject a digit when the text length minus the selected text length is already 4 or more.

Subtracting the selection matters. Form_Load selects all the text, and typing over a selection replaces it, so that typing has to stay allowed. The check only applies to digits, so editing keys are not blocked. The test should load EditQty 12345 on a row, expect "12345" in full, then press End and 6 and expect the text to stay "12345".